Some recovered calendar events store their location as a row number instead of a place name. The calendar CSV and ICS exports write that bare number into the Location field, which means nothing to a reader. When a name is known for the number, both exports should show that name.

Today writeCalendarCsv fills the Location column with cleanText(e->location), and writeCalendarIcs writes e->location straight into LOCATION. When a record holds a row reference, both files print the number. The names probably come from the source's export options as a map from that text to a place name, passed as source.exports.calendarPlaces. I could look the name up separately in each writer, but then the CSV and the ICS might disagree. Instead I'll add one helper, eventLocation, next to eventStart, eventEnd and eventAllDay, and have both writers call it. It takes the map as a parameter rather than reading global state.

In the helper, an event with no location, or an empty map, falls back to cleanText. A key that is missing does the same. A name that is found goes through utf8::replaceInvalid, so a bad byte in it cannot break the file. The headers need <map>, and the callers in writeCategoryExports have to pass the map. Tests should check three cases: a mapped number becomes its name in both formats, an unmapped value comes through unchanged, and an empty map leaves the output as it is now.